The desktop test fixtures for keyboard, keys, pointer and windows each carry their own copy of the routine that opens the program with a codeplug and waits for its frame. These copies have drifted: the windows tests do not wait for the frame to sit where the X server says. All fixtures should share one start-up that leaves the frame in the same ready state.

Today DesktopKeyboardTest, DesktopKeysTest, DesktopPointerTest and DesktopWindowsTest each define a StartWithCodeplug and a Frame accessor. The body is almost the same everywhere. It writes radio.cpg from RadioImage, starts the program, waits for the MDIFormMain window, and waits until the frame is active both for the window manager and for Qt. Only the pointer version takes an image argument. The windows version skips the PlacedAsTheServerSays wait, and its Frame is a const member rather than static. Any later fix has to be made four times, and the windows tests may act on a frame that has not yet settled.

I'll move both helpers into DesktopTest, which is the base of all four fixtures. StartWithCodeplug will take the image with RadioImage(1) as the default, so the pointer tests keep their argument and the rest call it with none. Frame becomes static. The session source will need the cpg_format and mdi_form_main includes. I'll move the windows comment about lost clicks into the header declaration. FramePoint in the windows fixture still calls Frame, which now resolves to the inherited static, so it keeps working. I still need to check that the windows fixture's other includes are not left unused. The existing tests cover the change. The windows tests in particular should still pass now that they also wait for placement.